The benchmark's checkpoint figure cannot be trusted. It reports the cost of one checkpoint as the gap between the best run that takes a checkpoint every half second and the best run that takes none. On a real drive, and even more on a virtual disk, what a flush costs swings by several times from one minute to the next. So that gap moves widely between invocations, and it can even come out negative. I want a per-checkpoint cost that holds steady across runs, together with some sign of how much it varied, so the overhead we quote is credible.

Right now the resuming section runs five conversions on the first plot in every round. These are a whole run, a run stopped halfway, the run that takes it over, a run with checkpoints every 0.5 s (`{0, 0.5}`), and a run with checkpoints effectively never (`{0, 1e9}`). Across rounds it keeps the minimum of each time except the stopped run's. Then it works out per_checkpoint once as (frequent - never) / max(1, never / 0.5). The trouble is that the two minima can come from different rounds, minutes apart. A flush costs whatever the drive, or the host under a virtual disk, has pending at that moment. So the best "frequent" may land in a quiet minute and the best "never" in a busy one, or the other way around. The difference of two independent minima then measures drift in the drive's state more than checkpoint cost, and it can come out negative.

The fix is to pair the runs. In each round I run the frequent and the never conversion back to back, so both see nearly the same drive state, and I compute that round's cost from the pair alone. Order matters too. Whichever run goes second inherits the dirty pages and pending writes of the first. So I alternate which one leads using (run + round) % 2. In round 0 frequent goes first, in round 1 never goes first, and so on. Each round's cost goes into a vector. Across rounds I take the median, not the minimum. A minimum of differences would just pick the luckiest pairing. A median resists the one round where the host stalled in the middle of a pair. For an even count I average the two middle values, and with one round it is that round's value. The whole-run and tail timings stay as minima, because they are single measurements and not differences.

I also want to see the spread. So I print each round's pair and its cost in milliseconds as it completes. The final line then gives the median with the lowest and highest round costs, plus the share of a run at one checkpoint every 10 s, computed as before as 100 * per_checkpoint / 10. The summary of whole and tail keeps its wording. The header comment at the top of the file should mention that checkpoint cost now comes from paired runs.

Edge cases come next. `rounds` needs to be at least 1, or costs is empty and the median indexing reads out of range. That is worth checking where rounds is parsed, and probably it is already at least 1. A single round's cost can still be negative under noise. I leave it that way rather than clamp it, because a negative value is honest about the noise and the range shows it. The divisor stays max(1.0, never / 0.5), so very short runs count at least one checkpoint. std::sort needs <algorithm>, which is probably already included for std::min but deserves a look.

There is no unit test harness for a benchmark like this. I can check that the median logic returns the middle element for odd sizes and the mean of the two middle elements for even sizes. I can also check that the printed range brackets the median, and that the alternation really swaps the order each round.